Several places build the same Windows bitmap header by hand: the test fixtures, the rotation code, the JPEG decoder and the benchmark. The copies have drifted apart. Some set the image size and resolution, and one leaves the compression field implicit. I want a single shared way to describe a DIB, used everywhere, so headers stay consistent and tests exercise the same header the library uses.

In the fixtures, ReadDC fills a BITMAPINFO field by field for a 32-bit top-down section by passing a negative height. MakeDib does the same for a 24-bit bottom-up section. The rotation code has its own TurnHeader, which also fills biSizeImage and 3780 pixels per metre. The JPEG decoder repeats that header inline, and the benchmark's MakePicture never sets biCompression and depends on zero-initialisation. I am lifting TurnHeader into a shared header taking width, height and bits per pixel, and calling it from all four places. The fixtures then describe bitmaps exactly as the library does. A fixture-local helper would have been smaller, but it would keep the drift between tests and product code.

The edge case is ReadDC's negative height. If the shared helper computes biSizeImage as bytes per pixel times width times height, as TurnHeader did, it would get a negative product and cast it to DWORD. I need to check how the helper treats a negative height, either by using the absolute value or by leaving the size at zero, which BI_RGB allows. The same formula also ignores the 4-byte row padding for 24-bit widths that are not multiples of four. The decoder pads its dimensions, but the fixtures and the benchmark may not, so that needs a look too. The existing fixture-based tests should still pass with identical pixels, both for ReadDC on odd sizes and for MakeDib on widths that are not multiples of four.